The declaration of the `std::u16string_view` overload of `ConnectToServer` in this header runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit the project's formatting style, with no change to its meaning or behaviour.

The header declares two `ConnectToServer` overloads: one taking `std::u16string_view` for machine and server, one taking `std::string_view`. The u16 declaration sits on a single line that is longer than the surrounding comment block and probably longer than the column limit the formatter enforces, while the `std::string_view` one happens to fit. The fix is purely cosmetic. I break the parameter list after the `server` parameter and align `ComPtr<IOPCServer>& out` under the first parameter, which is what a clang-format style with aligned arguments would produce. I am not merging the overloads or changing any types, because callers rely on both signatures.

Nothing else needs to change. The declaration keeps the same parameters and the same return type, so the definition and its callers stay as they are. No test can tell the difference. A formatting check, if the project runs one, should now pass on this file.